Each wire and state record in the sync and relay code currently declares its JSON form twice: a hand-built object for writing and a separate reader listing the same field names for parsing. The relay head, change envelope, relay check, sync state and incoming-note result can drift between these two forms. Each record should declare its JSON shape once, and both writing and reading should follow that one declaration. The emitted JSON must not change.

Right now SignedRelayHead builds its JSON by hand. signed_members() creates an object and fills in the seven members, and it writes the format from kHeadFormat rather than from a field. to_json() then copies that object and adds the signature. The other records follow the same pattern. EncryptedChange and RelayVersion each have a read_json over RecordReader with their own field arrays, and RelayCheck, NoteWriteOutcome and SyncStateFile have to_json methods. As a result every field name is typed in two or more places. I am moving each record onto a single Describe specialisation through describe_record, with required and optional entries, and dropping the to_json and read_json members. Each header then includes record.hpp in place of write.hpp or read.hpp.

For the head I am adding a format member that defaults to "tessak.head.v1", so the description can carry it like any other field. I still have to confirm that this literal matches kHeadFormat. signed_members() will be json::write(*this) with the signature stripped off, because the bytes that get signed must stay exactly the seven members in their current order. Describe is declared in the order format, workspaceId, deviceId, epoch, seq, headChange, issuedAt, signature. Whether compact output keeps insertion order still needs a look. The optional markers and conflictCopyPath use WhenAbsent::null, and I need to check that this matches what the old writers emitted. I also need to find every caller of the removed to_json and switch it to the writer. Tests should pin down a signed head byte for byte, check that signed_members() leaves the signature out, round-trip an envelope, and confirm that absent optional fields are written as null.